The generation test fixture's drive holds only the bare runtime program. Today a generated CD copies just that binary and leaves behind the libraries and licence texts the runtime brings along, so it cannot run on its own. The fixture needs realistic carried files so tests can require them on the CD.

The fixture writes bin/orvanta as an executable runtime next to mpegdll.dll and peldix, plus an empty cd/ holding its own AUTORUN.INF. No carried files sit beside the runtime, so any scenario the fixture builds treats the runtime as self-contained. The generator is meant to list what the runtime carries, under a header with the total size of the runtime and those files, and copy it into MENU/ keeping each file's relative path. Those tests need real files to find, so I am adding bin/linux/lib/libniesiony.so.1 ("library") and bin/linux/licenses/niesiony.copyright ("licence"), and updating the class comment to mention them.

Two files are enough. They give one nested library path and one non-library text, so the tests cover more than a single folder. The contents stay short and distinct, which lets a byte comparison of the copy point to the right source. They should go under linux/ beside the runtime, probably the carried-folder name the source list uses. The expectations that depend on the fixture also need updating: source-list order with the new header and its size, the golden file list of the CD, and the total file count. If no carried files are found, the source list says "Brak bibliotek programu menu…", and that case probably wants its own test.